The meter simulator can already misbehave in a few ways (silence, late, close, garbage, split, oversized), but it cannot send a damaged answer. That leaves a gap: the poll engine's checks on answers that arrive yet are wrong go untested against a live line. I want more faults, selectable with --fault at start or the "fault" command, over both TCP and RTU: short, wrong-tid, wrong-unit, wrong-function, wrong-count, bad-crc, exception and babble, a line that keeps sending and never answers. "fault none" must still bring back normal answers afterwards. The simulator's fault-mode tests should cover each one.

The fault-mode test sends one request for two registers from 6 and builds a single expected answer. For TCP it takes the first four bytes of the request, which are the transaction identifier and protocol, then adds the fixed bytes 000701 and the PDU 040443668000. For RTU it puts address 3 before the PDU and appends the CRC, low byte first. That is enough for faults that delay, split or pad the correct answer. It cannot express an answer with a different transaction identifier or unit, because both are hard-coded.

So the first step is to replace the fixed expected frame with a small lambda that frames any PDU. For TCP it takes the transaction identifier from request bytes 0 and 1, adds an offset, writes a zero protocol field, and sets the length field to the body size plus one for the unit byte. For RTU it writes the unit as the address and appends the CRC. The unit is 1 on TCP and 3 on RTU. With that, most of the new faults become one comparison each. wrong-unit is the same PDU framed with unit plus one. wrong-function changes the function code to 06, wrong-count changes the byte count to 06, and exception is framed 8404. I would rather build each expectation from the same framing than patch bytes of the good frame, because the length field and CRC then stay consistent without extra work.

Some faults cannot change a given link. RTU frames carry no transaction identifier, so wrong-tid on RTU must produce exactly the normal frame. TCP has no CRC, so bad-crc on TCP must too. On RTU, bad-crc flips every bit of the last byte, the CRC's high byte. The test has to pin down that the simulator leaves the frame alone where a fault does not apply, instead of inventing something. short is the good frame with four bytes cut off. On RTU that drops the CRC and two data bytes. On TCP it leaves the MBAP length field claiming more than the frame carries. One edge I note: adding 1 to a transaction identifier of 0xFFFF overflows into bit 16, and the char conversion drops it. That would wrap to 0, which is fine.

babble differs from the others. The collection only ends at its own limit, because the line never falls quiet. So I can't compare exact bytes. I check that there were at least five arrivals and at least 100 bytes, and that the good answer does not appear anywhere in them. That catches a babble that is only one burst. It also catches a simulator that answers in the middle of the noise.

Cleanup needs a change too. After "fault none", the test drains leftovers with collect before it reads two registers from 6 again and expects 43668000. The last argument is 100 today. That was enough for a late or split remainder, but the tail of a babble burst may still be arriving, so I raise it to 500. The TCP reconnect path for faults that close the connection stays as it is.

The simulator itself has to implement each fault by these names, for both --fault and the fault command, and the data rows list them all for both tcp and rtu. The engine and codec tests for damaged answers are a separate matter. This test should only guarantee that the simulator puts exactly these bytes on the line.